Each dispatched error message is measured more than once. The decorated line's length is already known when it is built, yet the return path calls strlen on it again, and every report file measures it again on write. This costs time on a hot path. Reuse the known length, and keep existing callers working unchanged.

Today errm_DecorateAndDispatch calls errm_BuildDecoratedLine and only checks the result for being negative. It then passes sLineOut and sLineChi to PutOnReports or ReturnError. ReturnError runs strlen on whichever text it picks, and PutOnReports goes through AddReport, whose file channels call errm_FM_Puts, which measures the line again. I will keep the returned length and pass it down as an optional size_t argument. Its default is a sentinel for "length unknown", declared next to AddReport, so the API header includes that writers header. Other callers of PutOnReports, ReturnError and AddReport then compile and behave as before.

The known length describes sLineOut only. In NUSK mode ReturnError picks chiLine, so it must still call strlen there. For the same reason AddReport applies the length only on its default file branch, through a new writer entry point. That entry point falls back to errm_FM_Puts for stdout or for handles that are not writers. Tests should check that file output and ReturnError output stay byte-identical in both modes.